Today the tests only check that a day past the end of its month is rejected in two spots: 29 February 2013 and 31 April 2013, both checked through date correction. A calendar that wrongly accepted, say, 31 June or 30 February of a leap year would go unnoticed. I want the day after the last one of every month of every calendar year checked.

The day-by-day calendar test already walks every year and month and asserts that `names_minute` accepts each minute of each day up to the month's length. It never asks about the day just past that length, so the month-length boundary is only probed indirectly. That happens in the `CorrectDate` table, through two hand-picked rows for 2013 that expect `not_a_calendar_minute`. I will add one assertion inside the month loop, after the days are walked. It says `names_minute` rejects day `length + 1` at 00:00, streamed with the month so a failure points at it. Asking at the first minute of that day is enough, because if the calendar names any part of the day it should name midnight.

This covers every month in every year of the calendar. It checks day 30 of leap Februaries, day 29 of the other Februaries, and day 32 after the 31-day months, all against the same `length` the test already uses. With that in place, I think the two `CorrectDate` rows for 29 February and 31 April 2013 add nothing, so I drop them. The rows for bad hours, minutes and seconds stay, since the new check does not touch those fields.